UTF-8 handling is split across modules. The profile-record text encoding module repairs malformed UTF-8 for its own use, and the script parser keeps its own strict decoder. Code that only needs generic UTF-8 checking or repair has to depend on progress-specific code. All general UTF-8 decoding and repair should live in one base UTF-8 module.

Today TextEncoding::RepairUtf8 sits next to the UTF-16 conversions in the profile-record module. The high-score XML writer and one fuzzer include that header only to repair UTF-8, and another fuzzer also calls it there. Meanwhile the script parser declares its own DecodeUtf8 returning an optional, while Base/Utf8 already has a DecodeUtf8 that passes malformed bytes through as code points. That gives three policies for malformed bytes in three places. I'll give Base/Utf8 a single sequence loop that takes a callback for each malformed byte. The callback either returns what stands in for the byte or returns nothing to stop. DecodeUtf8 (pass the byte through), DecodeUtf8Replacing (U+FFFD), DecodeUtf8Strictly (fail) and RepairUtf8 then share that loop.

This header keeps only the UTF-16 functions, and its comment should point to Base/Utf8. Callers switch to the base functions, and ScriptParser calls DecodeUtf8Strictly. The old repair test cases move with the function. They should still cover an overlong "/", an encoded surrogate, a sequence above U+10FFFF and a truncated sequence, each giving one U+FFFD per byte, and valid text should come back unchanged.